The File menu commands still get installation-wide facts from the project state: the game folder, the program and user folders, the build number and file system access. Installation data should come from its own object, passed in separately, and not from the open project. The aim is to stop the two from being mixed up.

FileCommands currently takes MainWindow, ProjectState, SettingsStore, Prompts and FileDialogs. Nearly everything it does goes through m_state. That includes building the NewProjectWizard, and calling saveODD, SaveYPK and saveBreedSheet. Those routines need installation facts, such as the folders that startup fills in. Elsewhere those facts are moving onto a separate Installation, which startup now fills in place of ProjectState. So FileCommands has to receive that object and pass it along. I add a const Installation& parameter right after the window, plus a matching member. I make it const here because file commands only read installation data. DesktopCommands keeps its reference non-const because the options dialog can change it.

I forward-declare the struct in the header rather than include it, the same as ProjectState. I place m_install after m_actions and before m_state so the initializer list follows declaration order. Whoever constructs FileCommands, probably MainWindow, needs updating, as do tests that build it. Tests should check that the wizard and the egg, package and sheet writers get the injected installation and not values read from the project.